When a background worker hits a failure, it reports it with an OK-only message box, and it does this again for every feed and every round. The user ends up with a pile of identical boxes to dismiss. While such a report is still waiting to be shown or is open, repeats of the same report should not add more boxes. Once it is closed, the report may appear again.

Today, when Show runs off the GUI thread, it checks state->shutDown under the mutex. It then queues a lambda on qApp, and that lambda calls ShowOnGuiThread. For kMbOk the worker does not wait for an answer, because it may be joined by the GUI thread at any moment. Nothing stops the same text and caption from being queued again and again, so a worker that repeats a failure produces one box per repeat. I want to remember the reports that are currently pending or open in the shared State, keyed by caption plus text. I'll use a set, openReports, probably a std::set or unordered_set of strings that still needs declaring in State. If the key is already present I return kIdOk right away. The GUI lambda erases the key after ShowOnGuiThread returns, still under the mutex.

The dedup applies only when waitForAnswer is false. A caller that asks a question needs its own answer, so collapsing those calls would be wrong. To use it earlier I move the waitForAnswer computation above the locked block, and I capture it in the lambda. The insert must sit in the same locked section as the shutDown check, after that check, so a logged-only report never leaves a key behind. One edge remains: if shutDown is set before the lambda runs, the lambda returns early and the key is never erased. By then nothing new is shown anyway, since later calls only log. The test should post several identical reports while the first box is still unanswered and count exactly one box. After that one is answered, a new report should produce a second box.